When a preset file's title contains control bytes, the device name we derive from it keeps them, but the device never gives control bytes back. The name we expect then differs from the one the device returns. The device name should be exactly what the device would hold.

Today CViewPresets::SplitPresetName splits a file title into a shown name and a device name. It handles the byte budget, cutting on a split character, and the "Custom" fallback for empty or unusable titles. It does not account for control bytes, so "Live\x01\x1f Set" probably produces a device name with \x01 and \x1f still in it. The device drops those bytes, and our name then no longer matches what it reports. The shown name should keep the title untouched. The fix belongs on the device side only: strip bytes below 0x20, including the tab. DEL (\x7f) is left alone, because the device keeps it.

The edge cases need pinning down. For "\t\x7f" the device name is "\x7f", not "Custom", because stripping still leaves a byte behind. I still need to check whether stripping happens before the budget is measured, and how the "Custom" fallback treats a title that is only control bytes. The tests should add both cases, and the device-name assertion message should say that the device would give back another name.